When the frame window has focus, releasing a key only clears the Ctrl move cursor, and the space key does nothing else. Space should run the action of whichever control-panel page is showing. On the simple page it should capture, then bring back both windows so the new preview is in view. On the countdown page it should start the countdown. On the regular-capture page it should start the series.

Today TMainForm::FormKeyUp ignores the key and just calls SetScreenCursor(nullptr), ending any Ctrl move cursor. That reset must still happen for every key release, so it stays first. After it, I return unless the key is VK_SPACE and CopyForm is set. I don't want a separate space handler that could skip the cursor reset, and I don't want to crash if the panel doesn't exist yet.

The control panel now has public click methods and a key-up override, so I can go through it instead of duplicating its logic. I dispatch on PageControl.ActivePage(). For Simple, I click Capture, then call RestoreClick and app.Restore() so the panel and the frame both reappear. For CaptureLoop, I look at PageControl1: CountDown clicks StartButton, and CaptureRegularily calls PlayClick.

Clicking the button probably does nothing while StartButton is disabled mid-countdown, which would keep a second press from restarting it; that still needs a check. PlayClick already warns when the filename or path is empty. A test should check, for each page, that space triggers the matching action, that other keys only reset the cursor, and that space without a panel does nothing.